When a database error reaches the user, the message is the English text built for logs. Users should see the error in their own language, looked up by its number. Where the database engine's own wording adds detail beyond the number, it should appear too.

Today JetError carries only a number and an English what() string. Callers such as ExecOrThrow and the Statement constructor fold the engine's message into that string, in ExecOrThrow after a context prefix like "no permission: ". A program that wants to show the number's sentence from its language table has no clean way to get at the engine's own words. Parsing them back out of what() would break whenever the prefix changes.

So I'm adding an optional third constructor argument holding the engine's raw text. It defaults to empty so existing throws still compile, and an EngineText() accessor exposes it. The throw sites that use sqlite3_errmsg or EngineText(db) pass it along. The damaged-file case has no engine text, so it stays empty. I also need to include <utility> for std::move. On the UI side, a function like JetBeschreibung can then show the translated sentence with the engine text on its own line. A test should check that Number, what() and EngineText each keep their own values, and that EngineText is empty when it is not given.